On a large window the table cards stay at their design size, so the play area looks empty and the cards look small. The options should let the player choose to stretch the table cards to fill the space between the play area's lines. That choice needs to be kept with the other card options.

Today OptionsState holds only CardBack, MusicOpen and SoundBusy. It has nothing that says whether the table cards keep their design size or grow with the window. The layout pass already works out scale factors and the positions of the lines. A stretched size can come from the crib line's x, the play line's x and the play area's height: a quarter of the room between the lines, capped in height only, at half the height less 500. That size is used only when the player asks for it. I store the choice next to the other options, as an int16_t in the same -1/0 style as MusicOpen, defaulting to 0, which means not stretched. I also add an inline reference, StretchCards, alongside CardBack so callers read it like the other globals.

The layout code probably needs to check StretchCards when it sizes the cards. The card options form probably needs a control for it, and saving and loading of options still needs a look. Tests should pin the stretched sizes at the design size, at twice that size, in a low window, and in the capped case.